Budget lines priced from a unit of work currently report zero for labour, materials, machinery, kinds 4 and 15, auxiliary units and percentages. The listing totals by cost category are therefore wrong. Each unit of work should give these per-unit figures from its current alternative, so that budget lines and listings can scale and add them.

The unit-of-work class can already give the common kind of its current alternative, but it has no cost-category amounts. The budget line (PartidaPrecio) returns an empty Dinero for every category. Proceso is gaining per-unit figures such as ImporteManoDeObra, ImporteMateriales and ImporteTipo4. It also gains ImporteAuxiliaresPorUnidad and ImportePorcentajesPorUnidad, because its existing ImporteAuxiliares and its new ImportePorcentajes are not per unit. So I am adding seven public accessors on UnidadDeObra that forward to the current alternative. PartidaPrecio can then point at them through a member pointer and multiply by its own quantity.

Each accessor would repeat the same steps: fetch the current process, return zero when there is none, otherwise call the process method. I am putting those steps in one private helper, DelProcesoActual, which takes a Proceso member pointer. The empty case should be zero with 2 decimals, not a default Dinero. In the source file, the auxiliaries and percentages accessors must map to the PorUnidad variants. Tests should check a unit with no alternative, where every figure is 0 with 2 decimals, and that each category picks the right kind.